When Kubernetes deletes a recurring job, it sends SIGTERM to the job's pod. Today nothing in the recurring job handles that signal. A run in progress is probably just killed and left in the database with no end time. Its log also gives no hint of why it stopped. What I want is for termination to end the run at once, give it an end time, and write one log line saying the run was stopped. The program should then exit successfully. That way a deleted job's history stays complete and readable, not looking stuck forever.

The test helper `runJob` spawns the job binary with `posix_spawn`, using exactly the given environment. It sends stdout and stderr to a temp file, waits in `waitpid` until the process exits, then reads the file back as the output. The whole thing is synchronous. Between spawning the process and collecting its outcome there is no point where a test could act on the running process, so I cannot write a test that sends SIGTERM mid-run with the helper as it is.

The real work belongs in the job program, and the files for it are not in this one. It needs to catch SIGTERM while a run is active and stop waiting on the outstanding request. It should record the run's end time, write a log line containing "Run stopped", and exit with status 0. I still need to look at how the job currently blocks on the satellite request, to decide how the signal can break that wait cleanly. This file is where I pin that behaviour down.

For the harness, I am turning the spawn-and-wait function into a small `JobProcess` class. The constructor spawns. `Terminate` sends SIGTERM. `Wait` reaps the process and reads the output, and sets `pid_` to zero once it has reaped the child. I could have added a callback parameter to `runJob` that runs after the spawn. An object is clearer, though, and it lets the destructor SIGKILL and reap the child when an `ASSERT` bails out early. Without that, a failed assertion would leave a hanging job process behind, still blocked on a silent satellite. `runJob` stays as a one-line wrapper around the class, so the existing tests keep working without edits.

Two details need care. The log file name uses only the test process's pid, so two job processes in one test binary would write to the same file. Adding a static counter to the name keeps each job's output separate. Also, if `posix_spawn` fails, `pid_` is zeroed so that neither `Wait` nor the destructor calls `waitpid` on a bogus pid. In that case `Wait` returns the default outcome and whatever is in the file.

The timing of the new test matters. If SIGTERM arrives before the job has started its run, the test would be checking something else entirely. So I set the satellite's default reply to `Reply::Silence()` and wait, with a 30-second limit, until the satellite has received one request. At that point the run exists and the job is blocked on a request that will never get an answer. Only then do I call `Terminate` and `Wait`. This reproduces the real case, where a pod is deleted while its run is still in flight.

The test should pin down the outcome a user would see. The exit status must be 0, and the output goes into the failure message to make failures easier to diagnose. There must be exactly one run for the job. That run must have exactly one log line, and the line must contain "Run stopped". The run must have an `end_time` later than its `start_time`, checked with a count query on `recurring_container_run`. Together these checks show that the run was closed properly, not abandoned.